Several lines in this test file run past the project's line-width limit, so the source does not match what the formatter produces. Tidy the file so the formatter leaves it untouched, without changing what any test does, and keep it in step with the same reflow in the other sources.

Two spots in this file are too wide. The `call` helper puts the `pump_until` check and its early `std::unexpected("no answer")` return on one line. One entry in the `AnyThrowOnAnyRouteIsAnswered` case table, the "crash value" case for `free_space` that expects "ok 0", holds its name and its `with_body` lambda on one line, with its expected text on the next. I am only reflowing these. The early return moves to its own indented line under the `if`. In the table entry the name stays on the first line, and the `with_body(...)` call and "ok 0" move together to the next line, lined up like the other entries.

I choose this break rather than splitting the lambda body, because it is what the formatter itself produces. The same style is being applied to the command rows, the bridge code and the other tests. Nothing else in the file has to change. No test should change either: the case names, payloads and expected strings stay the same. The check is that the formatter reports no changes and the suite gives the same results as before.